The deep carving pass runs a full JPEG decode on every candidate picture as it goes. Decoding costs far more per byte than the rest of the pass, so large photos slow the whole scan. Large pictures should still be checked, but the full decode should wait until the result is actually listed, and the result should say that its check is still pending. Small pictures should keep being checked inline, and so should lengths that were only capped because no end was found.

Right now ParseFileBuf calls CheckIntegrity with bCutToStructure set for every detected file. That runs the type's pChecker over the whole measured length. For JPEG, CheckJpeg decodes the entropy-coded data. Decoding is around 6 ns a pixel, which makes it 10–30 times the pass's own cost per byte, so the scan time ends up dominated by big photos. The fix is to give the context a per-call byte budget. The deep pass sets u64CheckBudget to 128 KiB before each check, and a costly checker that would go past the budget answers VERDICT_UNKNOWN and sets bCheckDeferred. CheckIntegrity clears that flag before it calls the checker and turns it into RESULT_FLAG_CHECK_PENDING in the result flags.

I am putting the budget in the context rather than skipping JPEG in the judge. That way each checker decides what counts as costly, and cheap checkers can just ignore the field. The default of 0 means no limit, so the later resolve path gets a full check without doing anything special. ResolvePendingCheck builds a fresh context and clears the pending bit.

One edge case is a capped length (bLengthIsCap). CheckJpeg has to decode that at once whatever its size, because only the decoder's EOI cuts it to the real picture, and deferring it would leave the listed size wrong. The lines after the check still clear bLengthIsCap when a verified check cuts the size, and a deferred check never verifies, so it does not clear the flag. Tests should pin down three cases: a JPEG over 128 KiB comes out UNKNOWN and pending, a small one or a capped one is verified inline, and resolving a pending node drops the flag and sets its integrity.